The help and about windows are still typed as frmHelp and frmAbout. Every other window in the app uses a descriptive name: FileChooser, HeaderViewer, PlotWindow, MainWindow. The odd names make the app's accessors, members and tests harder to read and search. Give these two windows names in the same style, so that all window types follow one naming convention.

Today QuillonApp forward-declares frmHelp and frmAbout. It holds them in WindowHolder<frmHelp> and WindowHolder<frmAbout>, builds them lazily in the help_ and about_ factory lambdas, and returns them through HelpIfLoaded() and AboutIfLoaded(). The windows are still constructed from state_ alone, and the other holders use readable type names. I want to rename the classes to HelpWindow and AboutWindow. I'm choosing a real rename over a typedef alias, because an alias would leave the old names in headers and error messages and keep two spellings alive.

The rename reaches the forward declarations, the holder members, both accessor declarations and definitions, and the factory lambdas in the constructor. The class definitions themselves also need renaming, and I should probably check whatever else names frmHelp or frmAbout. The keyboard test takes the results of HelpIfLoaded() and AboutIfLoaded() into locals of the new types. The dark-theme test indexes labels with about->Label(4) and Label(1). I'd like it to read about->Line(AboutLine::ReportPrompt) and about->Line(AboutLine::Title), so the about window needs that enum-based accessor as well. The tests should still pin down the same behaviour: Escape closes each window and stores its place, and the about window keeps the same label colours.